The vocabulary list editor has no undo. A slip such as clearing a group, clearing everything, deleting or moving a name, adding files or changing the type can only be fixed by redoing the work by hand. I want undo and redo for these edits. Undoing a change should bring the user back to the group where it was made and leave the other groups as they are. Moving between groups is not an edit and must not create undo steps.

Today TVokListEdit works on one shown group at a time. Names holds that group's names, CurrentGroup says which group it is, and ShowGroup switches groups and carries Names into Doc.Groups. The form calls SetType, Clear, ClearAll, Add, MoveName and DeleteName directly, and nothing records what each call did. Writing an inverse for every operation would mean a separate piece of code for each edit, and all of them would have to stay correct. I would rather take a snapshot of the edit state before and after each action and keep the difference as a change that can be undone and redone. The form can then wrap every editing action in one Change helper, drop a change that turns out empty, and push the rest onto a QUndoStack through a generic undo step.

Two details matter. First, a change has to remember the group it belongs to. Undoing an edit made in group 5 while group 3 is showing should first go to group 5, restore its names there, and leave the other groups untouched. Second, switching groups changes CurrentGroup but not the document, so that on its own must give an empty change. Otherwise every browse would land on the stack. After an undo or redo the form has to show the type again and refill the shown group.

The test should pin down several things. A ShowGroup call by itself gives an empty change. Undoing a type change and then a names change returns to group 5 with empty names. Undoing the first edit goes back to group 0 with only a.bmp. Redoing the later changes restores TypeIndex 4 and c.bmp in group 5, while group 0 in Doc.Groups stays {"a.bmp"}.